The print commands report their results through bare numbers. PrintWholeText returns a qint16 with a sentinel for success, and the header comments speak of error 482 and 32755. Callers have to remember which number means what and can mix them up. The printing API should speak in the error-reporting module's named types instead, so that "success" and "what to do next" read clearly at each call site.

Today PrintWholeText wraps start, text and end in RunReported and gets back a qint16. kErrNone, which is -1, means the job printed. Any other value is ReportError's answer, which it logs as "Printing aborted" and passes on. The header documents printer failures as RuntimeError 482 and the setup cancel as 32755. The error-reporting header is moving to an enum class NextStep, with RunReported returning std::optional<NextStep>, and the raise sites are moving to ErrorNumber names. That leaves this header out of step.

I could keep a qint16 and translate at the boundary, but that would bring back the sentinel the enum gets rid of. Instead PrintWholeText returns std::optional<NextStep>: empty means printed, and a value means the user's answer, which RunReported never returns as Retry. The header has to include core/ErrorReporting.h and <optional>. The comments should name ErrorNumber::PrinterError and ErrorNumber::DialogCancel rather than the raw numbers.

Callers that compared against kErrNone or kErrCancelled need a look, as GraphWindow::PrintGraph does. A test should pin down that a successful job returns an empty optional and logs nothing, and that an abandoned one logs "Printing aborted" and returns the answer.